Two problems with the background online check of the device tree. A unit that was answering a moment ago and then goes quiet, for example while it restarts or after a loose plug, waits as long as any long-dead address before it is asked again, so it stays red longer than it should. Second, if the port is switched off during a round, the probe cut short marks its unit silent although the unit did nothing wrong. The round also stays "running", so turning the port back on starts no new check for a long time. Both should behave sensibly.

Today `chooseRound` treats every silent address the same way. An address that is not answering, not selected, and was heard before becomes due once `m_round - heard->round >= SilentProbeEvery`. The due ones are sorted by the round they were last heard in, and at most `SilentPerRound` of them go into a round. `Heard` holds only `answering` and `round`, and `note` overwrites the whole record, so nothing records when the unit last answered. A unit that was green a moment ago and drops out for a restart therefore waits as long as one that has been dead all day.

I want to tell these two cases apart. I'll add an `answeredAt` timestamp to `Heard`, taken from a `QElapsedTimer` member that starts in the constructor. `note` must then update the record in place and set the time only when the unit answers, so that a failed probe does not erase when it last answered. A unit that answered within `RecentlyAnsweredMs` becomes due every `RecentProbeEvery` rounds. There is still only one silent turn per round, though. If recent units always took it, a handful of flapping units could starve the long-silent entries forever. So I split the due addresses into a recent list and a long list, each sorted longest-waiting first. The recent list gets the turn unless the long list also has one due and the recent list had the previous turn. `m_recentHadTurn` records this, and it changes only when someone actually gets the turn. `chooseRound` stops being const because of that. `forget` resets the flag along with `m_heard`. Because `forget` clears `answeredAt` too, a freshly opened port treats everything as unheard, which gets asked every round anyway.

The second problem is the closing port. `probeNext` already refuses to send when the port is closed, but a probe already on the line, or queued behind a read, still comes back. Either the bus reports it as failed, which notes the unit silent, or it never comes back, which leaves `m_outstanding` set until the lost-answer timer (`kLostAnswerMs`). While `isRunning()` is true, `startRound` refuses, so reopening the port starts nothing. I'll pull the "connected and not closing" test into a small `lineOpen` helper. In `probeAnswered`, a failure that arrives while the line is not open is treated as a cancellation and nothing is noted. A new `probeCancelled` slot finishes the round when the cancelled server is the outstanding one. I'll connect it to a cancellation signal from `ModBus`, and I still need to check or add `checkDeviceOnlineCancelled` there. I'll also add a public `abandon()` that finishes a running round outright.

Outside this file, `DeviceTree::probeResult` needs the same guard so the tree entry keeps its last colour. `DeviceTree` needs a `portClosed` that calls `abandon()`. `Home` has to call it directly on `disconnectDeviceSignal`, not through the queued `portStateChanged`, because the switch can be back on before a queued call runs. Calling it from `portStateChanged` as well when disconnected does no harm, since `abandon` does nothing when no round is running. The header comment and the `roundFinished` comment should describe the new rules.

Edge cases: a cancellation for a server other than the outstanding one must not end the round. `abandon` with nothing running must not emit `roundFinished` again. A unit that never answered has `answeredAt` of -1 and is never counted as recent.

For tests, the existing `onlineProbe` case, where address 2 goes silent and comes back, now sits out rounds until `RecentProbeEvery`, so its loop bound changes. I'll add a data-driven test for switching the port off and on under a round: one row with the probe on the line, one with it waiting behind a read. It should check that the entry keeps its colour and that a new round starts right after reopening. A second test should show a briefly silent unit being probed ahead of long-silent entries while those still get every other turn, using a helper that looks for the probe frame among the simulator's received frames.